The event pool lets its blocks grow up to a megabyte, which is more memory than a song's events usually need. When a song is loaded, the memory held for events should stay closer to what is actually used. Event allocation should keep working exactly as it does now.

Right now EventPool bump-allocates events from blocks that start at kFirstBlock (16 KiB) and grow until they reach kLargestBlock, which is 1 << 20, a full megabyte. Once a song has enough events to need the largest block, a good part of that last megabyte is probably never used, and it stays reserved until the pool releases its blocks. That is wasted memory for typical songs. The fix I want is to lower the ceiling to 256 KiB. A cap that is too low would only mean more blocks for very large songs, and the bump allocation cost per block is small. The doc comment saying "up to a megabyte" has to change along with the constant. Related work elsewhere stops making pool events for reset sysex messages and end-of-track, so no slots are left unused.

The cap also has to stay well above any single event. Events are small and aligned to alignof(void*), so 256 KiB is still ample. I want to check that allocate still handles a request bigger than what is left in the current block. A test should make enough events to go past several blocks and confirm that every event is valid and that deleting them all before the pool is cleared still works.